On the results window, a range far below the failure pressure shows stresses of about zero, and new users do not realise they should pick a higher pressure range. They need a one-click way to jump to the range that reaches the governing failure pressure. A new project's first results should open on that range by themselves.

Today the results model only changes PressureRange when the user picks a range in the list (RangeChosen), and the table is rebuilt from that choice. Nothing links the range to the failure pressure the run has already computed. So a new project can open on a range where every cell is near zero, and nothing tells the user why.

I plan to add a public FitRange on the model, backed by a private SelectFittedRange. That helper asks FittedPressureRange for the right index, given the view's failurePressure and the current distortion unit text. If the index differs, it sets range_.selected and design_.PressureRange. FitRange refuses when the view failed or has no cells, and marks the project changed only when the range moved. I keep the selection step separate because Rebuild also needs it for a new project, flagged by RangeFitPending. That is the program's own choice, so it must not set ProjectChanged, and it rebuilds the table only if the range actually moved. The form needs a Fit button and must sync the combo after Rebuild. A desktop test should pick range 0, click Fit, and expect "100 - 2000 Bar".